Images held by the conversion components are released in several places, each with its own rules. The preview checks the store before releasing, the batch run only checks for a zero handle, and the worker cleanup deletes directly. They should all follow one rule, so that whichever of them releases an image first, the others never release it a second time.

Right now the release logic is spread across several places. In the preview file, IsImageAlive asks ImageStore::Get and catches imaging::Error. ReleaseFileImage zeroes file.ImgHandle, checks whether the image is alive, and then routes it through common.ImgHandle and DeleteImage. BatchRun::ReleaseHeld skips zero handles and does the same routing through Ik5Common1, but never checks the store. CommitEffect deletes InImgHandle and moves OutImgHandle into it. ReleaseAll deletes de-duplicated handles directly and swallows exceptions. Three slightly different rules for the same job is how a double release slips in. I'll put one set of helpers in convert/WorkingImage under convert::images: IsAlive, Release(handle&), CommitEffect and ReleaseAll. Every caller will use them.

ReleaseFileImage will call images::Release on file.ImgHandle. The common parameter stays in the signature so callers don't have to change, but it goes unused. Once ReleaseAll moves, BatchRun.h drops its declaration. The worker destructor and the render cleanup switch to images::ReleaseAll. The header comment needs rewording.

Tests should pin down these cases. Releasing a zero handle does nothing. Releasing an image that is already gone just sets the handle to zero. Calling Release twice deletes the image only once. ReleaseAll tolerates duplicate and stale handles.